The durable write batch's description no longer matches how it should behave. A replacing rename should not overwrite a file that someone else put at the path meanwhile. Leftover hidden files should be removed only once their writer has stopped. File systems without unnamed files need covering too.

The class comment currently promises three things. Each new file is renamed over the old one. It carries a hidden, process-id-named name only for the instant before that rename. And the next batch writing into the folder removes any such leftover. That overstates two things. First, on file systems without unnamed files, the hidden name exists for the whole time the file is being written, not for an instant. Second, removing every hidden file it finds would let one batch delete another live process's file mid-write. Rename also silently replaces whatever now sits at the path.

I'm keeping the process id in the name rather than switching to age-based cleanup, because it lets cleanup ask whether that process still runs. I'll reword the comment to describe that behaviour, including the non-replacement guarantee. The implementation probably needs a matching look for each point. Pid reuse is an edge case worth noting. Tests should cover three things. A file placed at the path mid-batch survives. A hidden file from a running pid is kept. A dead pid's file is removed.